The float measurement code only accepts the host SDK's float pixel struct, and it sits behind an SSE2 preprocessor guard. Anything that wants to measure frames must therefore pull in the host's pixel definitions, even when its pixels are just four floats in a known channel order, such as the VUYA or BGRA layouts. The measurement should accept any four-float pixel by address. Its results must stay bit for bit what they are now, including NaN and signed-zero handling, so palettes computed inside and outside the host agree.

Today the SSE2 helpers in this header (LoadPixel, AccumulateRgbPacked, AccumulateVuyaPacked, PixelPair, AccumulateRgbPair, AccumulateVuyaPair) all take a `const PF_PixelFloat&`. The header includes pf_pixels.h and defines FloatChannelIndex, which finds a channel's memory position by matching a member pointer against PF_PixelFloat's alpha, red, green, blue order. A static_assert pins that struct to 16 bytes with alpha at offset 0. The whole header is wrapped in `#if defined(__SSE2__)`. So the arithmetic only ever sees the host's struct. The BGRA and VUYA layouts have to reuse the ARGB struct and name their channels by position.

The SIMD code never actually needs the struct. LoadPixel just does an unaligned load of four floats from an address, and every other helper works on that register. So I will make the pixel arguments `const void*` and cast to `const float*` inside LoadPixel. `_mm_loadu_ps` may alias any type, so reading a pixel struct of any kind through it is fine. I prefer this to templating each helper on the pixel type. A template would bring a type dependency back into the header, and the same `void*` form fits the AVX PixelQuad, which can then step through four pixels as floats at offsets 0, 4, 8 and 12 rather than indexing a struct array. That does assume the four pixels sit next to each other with no padding, which a 16-byte, four-float pixel gives.

FloatChannelIndex is about the pixel type, not SIMD, so it leaves this header and goes to layout_traits.h, where the layouts are defined. There it gains a Pixel parameter. It also needs its own check that the pixel is four floats, because the size assertion that protected the load goes away with the host struct. The RGB channel template arguments kRed, kGreen and kBlue stay as memory positions 0..3, so the shuffles and PixelPair::Channel are unchanged. The VUYA forms still read V, U, Y from positions 0, 1, 2. I will put that in the header comment, since without a struct nothing else records it.

I am also dropping the SSE2 guard here. This only makes sense if every target is x86-64, which is the target the AVX file already names. With the guard gone, emmintrin.h becomes unconditional in layout_traits.h as well, and GreaterOr loses its plain-C++ fallback and always uses maxsd. Nothing changes numerically, since the maxpd/minpd "bound first" rule and maxsd both give exactly the written-out ternary. A non-SSE2 build would now fail to compile rather than quietly take another path, and I want that.

Other things have to move too. wide_measure.h stops including pf_pixels.h and takes `const void*`. layout_traits.h switches to its own pixels header and gains ChannelsOf for structs named in their own member order. frame_measure.cpp stops switching over MeasuredLayout and dispatches through a per-layout table, throwing invalid_argument when a layout has no measure function. Any remaining caller that passes a PF_PixelFloat by reference needs a look, since it must now pass an address.

Tests should pin bit-exact sums and counts for each float layout. They should cover NaN channels, which land in no threshold in SelectBandPacked, plus negative zero, values outside 0..1 for VUYA's limiting, and row starts that are not 16-byte aligned. Frames should have odd widths so the single-pixel, pair and quad paths all run. They should check that the measured results match the previous ones, and that MeasureFrame throws for a layout without arithmetic.